In `invalidFields`, each `if` keeps its condition and its `fields.append(...)` call together on one very long line. That is hard to read, hard to scan in diffs, and breaks the project's formatting. Wrap them to fit the line width, and keep the behaviour exactly as it is.

`invalidFields` has three single-line `if` statements. The first appends a `BaudRate` entry when `bitTimingProblem` returns something other than `WordProblem::None`. The other two run inside the loop over `kBankCount` rows and append `Register` entries for the `Id` and `Mask` registers when `canSendRegisterText` rejects `idText` or `maskText`. Each line packs the condition and a brace-initialised `InvalidField` onto one line, which runs well past a normal column limit. I'll move each `fields.append` onto its own indented line under its `if`.

I'll leave out braces and won't bring in a helper, because the point is readability with zero behaviour risk. The conditions, the row index, the `-1` for the baud-rate entry, the register tags and the order of appends all stay the same. The output is unchanged, so no new test is needed. Existing tests on `invalidFields` should still pass as they are.